The test sources have drifted from the project's formatting conventions. Several assertions run past the line-length limit, and include blocks are ordered inconsistently: the header a test file exercises sits in the middle of the list instead of first. Anyone who runs the formatter over these files gets unrelated churn in their diffs, and the test files read differently from the rest of the tree. I want the UserDefaults tests, and their sibling test files, laid out the way the formatter expects, with no change in behaviour.

The UserDefaults test file includes TestSupport.h, then core/Bundle.h, then core/UserDefaults.h. The header under test is buried in the list, even though the convention the formatter probably enforces puts it first, followed by the remaining includes in sorted order. Three assertions are also too long for the column limit. One compares stringForKey on currentFontName against "DejaVu Sans". The other two compare defaultFilePath against the Wrenfold and Quillet config paths under the XDG_CONFIG_HOME override.

I'd rather apply exactly what the formatter produces than hand-tune the wrapping or shorten the assertions with local variables. The point is that a later formatter run leaves these files untouched. Hand-chosen breaks or restructured expressions would only diverge again. So core/UserDefaults.h moves to the top. The rest stays in its existing order, which probably already satisfies the sort. Each long EXPECT_EQ breaks after its first argument, with the second argument aligned under the first argument. The other test files need the same treatment: the Utility, ArrayController, JournalFilter and store-operations tests have the same long lines, and all but the ArrayController tests have misordered includes.

The main risk is accidentally changing a literal while rewrapping. The expected path strings and "DejaVu Sans" must stay byte-identical. Moving an include must not break anything that relied on the old order, and the test header probably doesn't. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.